Long directory replies over MIDI are broken. When the console sends a SysEx message longer than one input buffer, for example a directory listing with more than about a hundred files, the application receives it as separate pieces. Each piece is handled as if it were its own message. Anything beyond what the input buffers hold at once is silently lost. As a result, large directories never show up over MIDI. Any message up to the console's maximum size should reach the dispatch as one complete message. Anything longer should be dropped cleanly, the way the serial link drops an oversized frame.

Today `OnSysExMessage` copies the incoming bytes into the queued input buffers, one `MidiInBuffer::SIZE` chunk per buffer, until it runs out of queued buffers. After that it calls `HandleMidiSysExIn` on each filled buffer in turn. There are only `IN_BUFFER_COUNT` buffers, so only that many chunks are ever kept and the tail of a longer message is lost. Each chunk is also dispatched as its own frame. A second chunk does not start with F0, so it goes through the shifted-offset path as if it were a message whose driver dropped the leading F0. A directory reply at 9 bytes per file needs a second buffer at 113 files, so a moderately large folder already decodes wrongly. The `bufferGeneration_` counter exists only so that a handler which closes the port inside a nested event loop stops delivery of the remaining filled buffers.

My plan is to keep the one-buffer case exactly as it is: pop a buffer, fill it and hand it to `HandleMidiSysExIn`. A longer message is handled differently. It still passes through the buffers chunk by chunk, but each chunk is appended to a local message and the buffer is requeued immediately. Two buffers can then carry a message of any length. Once the whole message is copied, it goes to a new dispatch entry, `DispatchMidiMessage`, that takes a pointer and a length. This entry also absorbs the length checks and the F0-shift that `HandleMidiSysExIn` does now. The shift has to move from a fixed array to a vector, because a message can now be longer than one buffer. Simply enlarging the buffers or adding more of them would only move the limit. Assembling the message works up to `MIDI_MAX_MESSAGE` without holding the buffers.

Edge cases come next. If the queue runs dry before the end (`offset < length`), the message is incomplete and I drop it. If `length > MIDI_MAX_MESSAGE`, I drop it too, and I stop appending past the limit so the local copy never grows beyond it. The reserve is capped the same way. For a longer message, every buffer is back in the queue before dispatch and the handler works on a local copy, so a close during handling no longer leaves delivery of later buffers pending. That makes the generation counter unnecessary, so I remove it from `SetUpInBuffers` and `ReleaseInBuffers` as well. An empty queue on arrival means the message is lost, just as with a real driver.

The test that expects a long message to be split across both buffers is now wrong, and so is the one expecting a second part to be answered from buffer 1. In their place I want a test that delivers directory replies of 112, 113, 300 and 7280 files and checks that each is dispatched whole with the right names. A 7281-file reply should be dropped. After every case, two buffers should be queued again.